When the game first makes a sound on a desktop with a sound server, starting the sound system is slow. It stalls the table window's thread, so the interface freezes. Starting sound should be able to happen off the window's thread, once, so the window stays responsive while the sound library loads.

Today open() does everything on the UI thread. It sets the no-signal-handlers hint, calls SDL_Init(SDL_INIT_AUDIO), and then opens the device. If the device fails, it calls SDL_QuitSubSystem, so the next attempt pays the whole init cost again. The SDL init is the slow part. I want to split it into a static start() that does the hint and SDL_InitSubSystem inside a function-local static initialiser. C++ makes that initialisation thread-safe, so a worker thread and the UI thread can both call start(), and the work runs exactly once. open() then becomes start() plus openDevice(). It no longer quits the subsystem on failure, because the audio subsystem now stays up for the whole run.

One edge case: a failed init is remembered for good, so there is no retry. That fits the muted-play design. The header comment has to say that start() alone may be called from any thread. MediaDevice probably needs to queue commands while the library is still loading. A test should check that start() called from two threads inits once and that open() still attaches MusicStream after it.